When an attachment arrives by HTTP upload and hashing its stored file on the server fails, for example because the file is missing, the request answers with a server error, but the attachment stays in ChecksumVerificationOnServerSideInProgress. In that state it can be neither downloaded nor uploaded again, so it is stuck. The attachment should instead end in ChecksumVerificationOnServerSideFailed, with one critical log line naming the error, as the other upload route appears to do. The end of verification should behave the same whichever way an upload comes in.

Today CalculateAttachmentHashTask::onCalculatorFinished does all the concluding itself. It looks up the attachment and answers "Attachment not found by attachment ID" if it is gone. On a calculator error it answers "Attachment hash calculation error" and changes nothing. Otherwise it either records the digest as the checksum and marks the attachment ready, when the uploader sent no checksum, or it calls updateAttachmentState. That compares the digest, sets ready or ChecksumVerificationOnServerSideMismatch, and logs a critical line for a mismatch. The hashing-error branch is the gap: the state never leaves "in progress".

I could just add a setAttachmentState call in that branch. But the rule for how verification ends ought to live in one place, so the HTTP task and the client-protocol path cannot drift apart again. AttachmentFileStorage already knows the stored file path and has the server, so it can reach the attachment engine. I'll give it a method that takes the attachment ID, the calculator error, the digest and whether to record the digest, applies the state change and logging, and returns an outcome: not found, hashing failed, ready or mismatch. The task then only maps that outcome to a response. Not found and hashing failed give the same two server errors as now, and ready and mismatch both give an empty success response, which keeps today's 200 on mismatch. The implementation touches engine state, so I'll assert it runs on the storage object's thread. Whether the client-protocol route should call the same method still needs a look.

On edge cases, a missing attachment must change nothing and log nothing, because the caller reports it. A hashing error sets the failed state and logs the error's name. A mismatch logs the state, the file name and the path, as before. The recordDigest decision stays with the caller: it is true when the upload carried an empty checksum.

The interface, the impl header and the task all change, and updateAttachmentState goes away. In the HashTaskAlone test I'll switch the critical-line count to the exact expected lines, add a flag for whether the file is written, and add a "no file to hash" case. That case should give a 500, end in the failed state, keep the sent checksum, and log exactly one line naming NoSuchFileError.